Today each parameter page repeats, in its own constructor, a table that pairs parameter ids with their value rule and label table. The page map separately pairs the same ids with a page and a control. These are two sources for one fact, and they can drift apart. A page can then show a parameter under the wrong rule, or forget to list one the map routes to it, and the page silently refuses it. What is wanted is one place that says, per parameter, which page and control show it and how its text converts. Pages should then need no per-page registration to serve their parameters.

Right now ParamPage holds a span of Binding records that each subclass hands in through SetBindings. Each record carries paramId, rule and an optional labels pointer. FindBinding scans that span linearly, and SetBindings also wires editTextChanged on editable combos of the Digit and Number rules. So the SMS, Modbus, device, counter and UART pages each keep a static kBindings array. That array duplicates what the page map already knows about which page a parameter belongs to. The rule lives only in those arrays, so nothing checks that they agree with the map.

I want the per-parameter facts (template, control, rule, labels) in one descriptor table, ParamDescriptor.h, and ParamPage reads from it. FindBinding becomes a lookup by id, accepted only when the descriptor's templateId equals this page's TemplateId(). That guard matters because ids are global and a page must not claim another page's parameter. The combo-following setup moves into a private followTypedTexts called from the ParamPage constructor. It iterates ParamsOfPage(TemplateId()) and filters on Digit/Number and editable QComboBox as before. ApplyValue and ReadValue take a ParamDescriptor in place of Binding. The std::span include and bindings_ go away, the subclasses drop their arrays, and the device page drops its using-declarations for label tables.

One thing I need to check: followTypedTexts runs in the base constructor, before subclass constructors finish. So it depends on ValueControl finding the controls DialogPage built from the template, which should already exist at that point. The page map header should now say it derives from the descriptors. Tests should pin down four things: every id 0..144 has a descriptor with the right rule, matching the old arrays (counter modes and uses are Digit, UART meter type is Number). FindBinding returns nullptr for an id of another page. SetValue and GetValue round-trip per rule. An editable Digit combo still follows typed text.